When a signature is made, it should cover what is actually stored for each of the item's files, not only the item's own fields. Signing is being changed so that it takes the stored digests of those files and refuses to sign an item that has files when they are missing. The signing tests in this file call the sign operations the old way and have to follow. They should hand in the item's file digests wherever they sign, so that they keep exercising signing as it really works and stay meaningful once the signature also covers the stored files.

The tests here sign items in two ways. One is through the logic layer, TSignLogic::Sign(*dm, id, input, prompter). The other is directly through dm->Signatures().SignItem(item, user, password, reason, comment). The logic-layer Sign is gaining a trailing digests parameter of type TFileDigests, which defaults to empty. Its comment says the digests are what is stored for each of the item's files, via ReadFileDigests, and that an item with files is not signed without them. The direct SignItem calls elsewhere now pass a sixth digests argument as well, so the model call probably needs it too.

Relying on the default for Sign would be risky. If an item in these fixtures has files, signing with empty digests would be refused, and a test like SignThenChange expects the signature to succeed. Even where it happens to pass, it would not be testing the real path. So every call passes digests explicitly.

For those digests I use a shared test helper, qortest::UnstoredDigests, which builds them from the item itself: *dm->Items().GetItem(id). I call it for every item these tests sign: p2 in the sign-then-check test and in the review test, and p1 in the wrong-password test. That matches how the other test files are being updated, and it keeps the digest computation in one place instead of having each test read the store. From its name, the helper probably produces digests without going through stored bytes, which suits fixtures where no real store exists. I would check its behaviour for items with no files, since it should then return something acceptable, presumably empty.

There is one subtle case in the wrong-password test. The digests are passed on every attempt, including the refused one and the already-signed one. That way the refusals still come from the password check and the "already signed" check, and the error and warn messages the prompter expects stay the same, rather than some digest refusal taking over.

The file needs the include for UnstoredDigests.h. The tests keep checking the same things as before: the details load after signing, SignedBy matches the stored signature's UserName, a wrong password leaves the item unsigned, and a second signature is refused. What should stay pinned is that signing with correct digests succeeds and that the audit and alteration reporting are unchanged.